Reading large binary STL files is slow because every corner is widened to doubles and merged into shared nodes one at a time on a single thread. Big meshes should load noticeably faster, using several threads where the file is large enough. The result must not change: node numbering, the cells and which corners count as the same point have to match what the current one-by-one merge produces. That means exact bit equality of the converted coordinates, so -0.0 stays distinct from 0.0 and NaNs of equal sign and payload still merge.

Today this header has one tool, `VertexMerger`. It is an open-addressing table keyed on the exact bit patterns of three 64-bit coordinates, and it numbers nodes in order of first appearance as corners arrive one at a time. That fits text files. For binary STL it is probably the bottleneck: each corner is converted to double and probed serially. Probes miss the cache, and nothing overlaps them or splits the work.

I want a table for the binary path that can be partitioned across threads and fed precomputed hashes. Reusing `VertexMerger` does not fit. It assigns node numbers itself, so partitions would each number independently and the order would depend on the partition count. Instead each partition's table records only the position of a key's first corner as a 32-bit value. A later serial pass in the STL reader assigns the numbers in file order. Keying on the raw float bits keeps a slot at 16 bytes, three `uint32_t` plus the value, which helps cache behaviour. The hash is computed once by the caller, in parallel, and passed into `find_or_insert` and `prefetch`. Slots use the low bits of that hash, and the reader picks the partition from the high 32 bits, so the two choices stay independent.

The subtle part is equality. The old merge compared doubles, and converting a float to double is exact except that a signalling NaN comes out quiet. So a signalling NaN and the quiet NaN with the same sign and payload merge today. `quiet_nan_bits` sets the quiet bit on any NaN so that `FloatKey` equality matches the double comparison. -0.0 and 0.0 keep different bits and stay distinct, as before. Infinities have a zero mantissa and must not be touched, and the check only treats a value as NaN when the mantissa is non-zero.

There are other edge cases. The empty marker is `~uint32_t{0}`, so a stored value can never be that number. Whether corner positions can reach it on huge files is something the caller still needs a look at. Rehash recomputes `float_key_hash` from the stored key, so callers must pass exactly that function's result, or entries would land in the wrong slots after growth. The table grows when the key count exceeds half the capacity, and starts at no fewer than 64 slots. The reader side has to follow: a block loop, parallel hashing, per-partition first-position arrays, and the serial numbering pass. The header needs `<algorithm>` for `std::max`.

Tests should check that `find_or_insert` returns the first stored value for a repeated key, including across several rehashes. They should check that -0.0 and 0.0 give distinct keys, and that a signalling NaN matches its quiet twin. Most important, a binary file read with one partition and with many must give identical nodes and cells, equal to the one-by-one merge.